The IPTC-IIM record encoding is duplicated. The TIFF side keeps its own builder for the bare records it writes into tag 33723, and the IPTC module does the same work when it makes the JPEG APP13 payload. The TIFF EXIF code also declares its local abort flags as plain bools, which no longer matches the progress record's Aborting pointer. The TIFF code should use the IPTC module's record encoding, so TIFF and JPEG output match. The EXIF reader should compile against the progress record as it stands now. Each of these source files should also carry a GPL-3.0-or-later SPDX header.

Right now this file defines TIFFBuildIPTC. It walks the list and writes 0x1C, the record, the data set, a big-endian 16-bit length and the data, and it caps each item at 0x7FFF bytes. The APP13 builder needs exactly these bytes inside its 0x0404 resource. I am moving this into the IPTC module as BuildIPTCRecords, with the same truncation rule, and the page writer will call it for tag 33723. Once that is done, TIFFBuildIPTC and its declaration in the shared TIFF header are dead, so I delete both. BuildIPTCSegment should probably build on the new function. That needs a look, but either way the bytes written for tag 33723 have to stay identical.

TIFFReadExifBlock opens the embedded TIFF and its thumbnail page, each with its own local TProgressRec whose Aborting points at a stack flag. Other code now declares that flag as std::atomic<bool>, which suggests Aborting has become a pointer to an atomic, so a bool* no longer fits. Both the main read and the thumbnail read need the flag to be std::atomic<bool>. I also have to check that this file gets <atomic>, either directly or through a header it includes.

For tests, I want a round trip: build IPTC records from a list, parse them back with TIFFParseIPTC, and compare. One item longer than 32767 bytes should come back cut to 0x7FFF bytes. A TIFF page written with IPTC should give the same tag 33723 bytes as before. Reading an EXIF block that has a thumbnail should still fill the thumbnail bitmap. The SPDX line goes at the top of each file.